The code's layout has drifted from what the project's formatter now produces. Wrapped argument lists and initializer lists no longer match its output, and that includes the benchmark's argument vectors. Every file should match the formatter's current output, so that format checks pass and later changes stay free of whitespace noise.

The benchmark builds two vectors of C-string arguments: one for the simulator run and one for the report's verify pass. Both are brace initializer lists broken across two lines. The simulator vector wraps after "--passes", and the report vector puts "novabit-report" on its first line and "--seal" on its second, with hand-set padding. The formatter aligns wrapped initializer elements into columns. It now wants the simulator vector split into two rows of four, padded so "--passes" lines up under "--seal" and "--dir" under "--no-screen". It also wants the padding after log.c_str() adjusted in the report vector. This is whitespace only, so the argument order and contents, and the behaviour of simulator_main and the verify loop, stay the same.

Rather than edit by hand, I run the formatter over the whole tree. The same configuration also reflows long calls in other files, such as run_simulator's signature, the sscanf in read_trace, the SDL window setup and the report text building. No test needs to change. The build and benchmark should still run, and a format check should report no differences.